The Content module's free functions and Startup's setup call are still in PascalCase: `Content::ReadItem`, `ChartItemName`, `ArticleItemName` and the rest, plus `Startup::PrepareApplication`. The code around them uses Qt-style lowerCamelCase, so the API looks inconsistent and is easy to misspell, and readers have to remember which convention each function follows.

These functions should follow the same lowerCamelCase convention as the rest of the code, and every caller should be updated, including the reader, soak, content-store and carried-content tests. Behaviour must not change: the same items, the same bytes and the same failures.

Right now the Content namespace declares `ItemPath`, `ReadItem`, `ReadLayoutText`, `IconItemName`, `FindStyle`, `ArticleItemName` and `ChartItemName` with a leading capital. Startup likewise offers `PrepareApplication`. The naming is the only problem. `ReadItem` opens the item through `OpenItem` and reads it all. `ReadLayoutText` decodes UTF-8 and drops one final newline. `FindStyle` walks the style folder and compares names without regard to case. The item-name helpers just join "Resource_", "JpgImage_" or "Icon_" with the number. None of that logic needs touching.

I'll rename each of these to lowerCamelCase in both the header and the source: `readItem`, `itemPath`, `readLayoutText`, `iconItemName`, `findStyle`, `articleItemName`, `chartItemName` and `prepareApplication`. Inside the source, `readLayoutText` and `findStyle` both call `readItem`, so those inner calls change with it. The default `ItemType::Data` argument stays on `readItem` and `itemPath`, so one-argument calls in the tests keep resolving the same way.

I could leave the old names in place as inline forwarders, so callers can move over gradually. I'd rather not. Two spellings for one function is exactly the confusion I'm trying to remove. The call sites are easy to find, and the compiler will flag any I miss. A clean rename in one step is cheaper than carrying deprecation shims.

The scope needs care. `OpenItem` keeps its current name in this step, and the header comments still say "Throws ItemNotFound like OpenItem()", so those comments stay accurate. `DecodeArticle`, `Period::Entry` and the form's `TempChartPath` are also not part of this rename. I'll leave them as they are rather than widen the change, and note that they probably deserve the same treatment later. One call passes `Content::LayoutItem::ClockPicture` to `readItem` together with `ItemType::Layout`. That is probably a name constant convertible to `QStringView`, so the rename doesn't affect it, but I'll check it compiles. Non-test callers in the main program, such as wherever icons, styles and layout texts are loaded, also need updating. I should search the whole project for each old name rather than trust the test files alone.

In the reader test, the changes are `initTestCase`, which now calls `Startup::prepareApplication()`, and every comparison of the chart file against the carried bytes. That covers `showsArticleAndChart`, `secondRowReplacesBoth`, `keyboardSelectsToo`, the `putAt`/`stillStands` helpers, `carriedChart`, `whatStandsAtTheChartFile`, `twoCopiesInOneFolder` and `faultyItems`. The soak test, the content-store test and the carried-content test need the same mechanical edits, including `iconItemName` in the icon loop and `articleItemName` next to `DecodeArticle`.

No new test is needed, since behaviour is unchanged. The existing suite is the check. `itemNamesForPeriods` still pins "Resource_7" and "JpgImage_12" under the new names. `findsItemsWithoutRegardToCase` still pins lookups that ignore case through `readItem`. The reader tests still compare the written chart file byte for byte with the carried item. If everything builds and these pass unchanged apart from the spelling, the rename is complete and faithful.